The spelling panel and the substitutions panel stay attached to whichever text view last opened them. If the user leaves one open and clicks into a different note, the panel keeps acting on the first note. The substitutions panel shows and changes that note's settings, not the settings of the note being edited. Worse, the spelling panel still shows a word found in the old note and offers to change or ignore it, even though that word belongs to text the user is no longer in. Both panels should follow the note the user is working in.

Today each panel gets its view only through setTarget, which runs when a text view asks for the panel. The shared helper serve swaps the guarded pointer and rewires the "view destroyed" connection, so a closed view already clears the panel. Nothing notices when focus simply moves to another EDTextView. The fix is to listen to QApplication::focusChanged, so the include has to move from QCoreApplication to QApplication. From the newly focused widget I walk up parent widgets to the nearest EDTextView, stopping at a window boundary. When I find a view that differs from the panel's target, I call setTarget with it.

Both panel classes need this, and both already expose target() and setTarget(). A small template function called from each constructor avoids writing the lambda twice. I connect with the panel as context object, so the connection dies with the panel. When focus moves into the panel itself, for example to its buttons or the guess list, the walk finds no EDTextView and stops at the dialog's window edge. The target therefore stays put, which is essential, since clicking Change must still act on the note the problem came from. Focus going nowhere (a null widget) is also ignored.

The spelling panel's setTarget needs more care. Today it always calls refresh(). That is fine when the same view asks again, but a found misspelling must not carry across notes. So I compare the incoming view with m_target before serving. If it is a different view, I clear the panel with showNothingFound(); if it is the same, I refresh as before. The substitutions panel just refreshes, which already reloads the new view's settings. A test should open the panel over one view, find a word, focus a second view, and check that the panel targets the second view and shows nothing found. The panel should also keep its target while focus moves within the panel itself.